Stopping the workers through WorkerMGR::StopWorkers makes ThreadSanitizer report a data race on the queued stop request, which passes from the calling thread to each worker's thread. Stopping should run clean under the sanitizer so real races are not lost among false ones.

StopWorkers queues a stop only to a worker whose thread is running, so a stop cannot sit on an idle thread and later close the socket that the next start opens. Today it copies each worker pointer into a lambda and hands that lambda to QMetaObject::invokeMethod with a queued connection. Qt stores the functor in a heap-allocated slot object. That object is written on the calling thread and read on the worker's thread. The handoff happens under Qt's internal lock, which ThreadSanitizer probably cannot see in an uninstrumented Qt build, so it reports the access as a race.

I want to queue by the slot's name instead, passing "Stop" with Qt::QueuedConnection. Then no user functor is allocated, and the call goes through the meta-object system. This needs Stop to be a slot or invokable on both StatusWorker and DataWorker, which I still need to check. If it is not, the string call fails at runtime with only a warning. The isRunning guards stay as they are. A test should start the workers and stop them under ThreadSanitizer with no report, and should confirm each Stop actually runs.